The project file format moves to version 5, so the "newer version" case in the DesignWindowTest load-error test no longer checks what it claims to. It needs to keep checking that a file from a newer format is rejected with a clear Polish message naming both that file's version and the newest version the program supports.

The "newer version" row takes the known-good project text `good`, swaps its version field for a higher number, and expects an error saying the file was saved in a newer format. Right now it searches for "\"version\": 4" and expects the message to mention 5 and 4. Once the writer emits version 5, `good` probably contains "\"version\": 5". The replace then finds nothing and loads an ordinary, valid file, so the row fails. Even if it passed, it would prove nothing about version handling.

I am bumping the row to search for version 5, write 6, and expect "(6), a program zna wersje do 5." I am keeping the replace-on-`good` approach rather than hardcoding a separate fixture, so the row stays tied to the real format. The other rows, such as "not JSON" and "field missing", do not depend on the version number and stay unchanged. I still need to check that `good` really has version 5 now, and that the loader's maximum-version constant says 5.